When the accounting database is down, deleting a posted document fails with the generic "accounting database not connected" message. The document's own refusal, such as "a posted purchase cannot be deleted", never appears. The document's own refusals should be reported first, and nothing should change.

In UnpostingDenganJurnal, the step that reads each document's flag throws EArError(PesanAkuntansiTerputus) as soon as it sees a posted document (f->flag != 0) while the accounting connection (terhubung) is absent. That happens before `unpost` runs. Any refusal the body would raise on its own, like HapusBeli refusing a posted purchase with PesanBeli::HapusPosting, is masked. Reading still collects the journals to drop into `buang`. So I'll remove the early throw and check afterwards. After `unpost()` returns, if there's no connection and any entry in `buang` has `diposting` set, I throw PesanAkuntansiTerputus. That needs std::any_of from <algorithm>.

This stays all-or-nothing only because the call runs inside the transaction. I'm assuming the throw rolls back whatever `unpost` changed, which still needs a check. Unposted leftover journals are only queued when connected, so they won't trigger the refusal. The header comment should now say the refusal comes after the body's own refusals, with nothing changed. A test should delete a posted purchase with accounting down and expect HapusPosting. It should also check that the state, the posting flags, and the journal count are unchanged.